The pit window panel has no way to set the pit loss of each stop kind that is used until enough stops of that kind have been seen. Today that value can only be changed by editing the settings file by hand. A value there that is zero or not a number is taken as a loss of nothing, which skews every prediction made before the real stops come in. Users want to edit this value per kind in the panel, have it kept across restarts, and have a nonsensical stored value read as the built-in default.

In the WidgetPitWindow constructor, each kind's user value is read from kUserLossKey in the options group. If the key is missing, the default from PitLossLearner::defaultUserValue is written out first. The stored value is then passed straight to the learner as toDouble() times 1000. Nothing in the panel shows this value or lets the user change it, so the only way to change it is the settings file. A stored 0 or text becomes a zero loss, a negative number a negative one, and the "default; 0 stops" figure the panel shows is then wrong.

My plan is to give each kind a spin box in a new column next to the Override column. It follows the same pattern as the override boxes, one decimal and an " s" suffix, but with a range starting at 1.0. It is filled from settings, but only when the stored number is positive, and otherwise from the default. On valueChanged it updates the learner, writes the setting and refreshes the model. I'm dropping the write-once-on-first-read step. The spin box itself enforces valid values, and a missing key already reads as 0, which falls back to the default, so writing the key up front no longer does anything useful. While I'm here, I'll reword the override tooltip to say it replaces the learnt value and that only half of it applies under a safety car or full-course yellow, because the learner's new test case checks that share.

In this panel test, I'll seed the DriverChange key with 0 using AppSettings before the panel is built, and check that its box shows 55.0. I'll set ShortStop to 33.5 and check that the loss label reads "33.5 s (default; 0 stops)", which proves the edit reaches the learner right away. After the panel is recreated, the box should still show 33.5 and the learner's userValue should be 33500. I'll also clean up the groupName comparison, whose ternary returns the same value on both branches.